On an embedded link, the client's header does not say what happens to whole records still queued on the command and subscription channels when the client is destroyed or reconnected. It also implies that a subscription pass drains everything, however much keeps arriving. Queued records should be released on destroy and on reconnect, and a pass should do a bounded amount of work. The header must state both so callers can rely on them.

Right now the comment on prp_client_destroy says only that it closes every channel, releases what the client holds, is safe on a partly built client and always returns 0. The prp_client_reconnect comment says it waits for running work, drops every buffered byte and connects again. Neither says anything about whole records already queued on an embedded link. My reading is that those records are probably owned through the accumulator allocator and are either leaked or left behind. The subscription-pass comment promises to hand over every waiting message, so a producer that keeps pace can hold one pass forever. I want destroy to release every queued whole record, unread, on the command and subscription channels. Reconnect should do the same before it drops buffered bytes. A pass should stop after at most 64 reads and leave the wait object ready, so the caller's loop is woken again. I prefer that to discarding the leftovers or adding a new return code. The documented codes stay as they are: 0 always for destroy, 0 or 3 for reconnect, and 0 or 3 for a pass.

The implementation file needs matching work, and I still have to check it. The blank line near close_channel is only cosmetic. A few edge cases matter. A partly built client must still destroy cleanly. Partial records should fall under the existing "drops every buffered byte" wording. A pass that is skipped because another thread holds the lock still returns 0. Tests should queue records on an embedded link and check that the allocator's releases balance after destroy and after reconnect. They should also queue more than 64 messages and check that one pass delivers 64, the wait object stays ready, and the next pass delivers the rest.